Several source files each carry their own small copy of the same ASCII text helpers: whitespace tests, trimming, and case-insensitive comparison or lowering. The copies differ. Some list the whitespace characters by hand, while others call the C library's locale-sensitive classification and case functions. Which characters count as blank, or as matching letters, can therefore depend on the file and on the current locale. I want one locale-independent definition of these operations, used everywhere, so that INI settings, shader presets, file-name matching, sound cues and launcher arguments all read text the same way.

The INI reader keeps four private helpers in its anonymous namespace. `is_ini_space` accepts space, tab, newline, vertical tab, form feed and carriage return. `trim_view` strips those characters from both ends. `ascii_lower` folds only A–Z. `equals_lowered` compares a text against a word that is already lowercase. These feed `leading_int`'s skip of leading blanks, `ini_trim`, `parse_bool_word`, and the trimming of lines, section names, keys and values in `IniFile::parse`. The same ideas show up again under other names: `fold` and `equal_ignoring_case` in the file-name lookup, `same_sound_text` built on `std::tolower`, `is_blank` and `lowered_ascii` in the launcher, and `is_space` and `trim` built on `std::isspace` in the shader preset code. The locale-based copies are the real hazard, because a non-C locale could classify bytes above 127 differently.

I plan to move these into one shared header in the platform layer that exposes a space test, a trim that returns a view, a case-insensitive equality and a lowering function, all plain ASCII. In the INI file I will include that header and delete the local helpers. `leading_int` is the only helper that stays, since it is specific to parsing and is not duplicated. I am not widening a local copy into the shared one because the existing copies already disagree. Picking the INI version's explicit six-character set and A–Z-only folding gives a definition that does not depend on the locale.

The INI file must keep behaving as it does now. The shared space test has to accept exactly the same six characters as `is_ini_space`. The shared comparison folds both sides, whereas `equals_lowered` folded only the text. That difference is harmless because every word in `parse_bool_word` is already lowercase. The carriage-return strip before trimming stays as it is. The edge cases are empty input, all-whitespace input, and a section header like "[ ]", which should still trim to an empty name.

The other files change in the same pass and each drops its own copy. The sound-cue file becomes a caller in a different namespace, so it needs the qualified name. It no longer needs `<cctype>`, and neither does the shader preset code.

For tests I would check the following. `ini_trim` should remove \v and \f as well as ordinary spaces. `parse_bool_word` should accept "TRUE", "On" and "nO" and reject "y". `leading_int` should skip a leading tab. Keys and values around '=' should be trimmed. A byte above 127 should never count as a space or be case-folded.